In the cash journal report, a date can be too wide for its column, and a large amount in the income, expense or balance column, or in the bold totals row, can be wider than its column. Only the voucher number, partner and title are allowed to make a row taller. Anything else that is too wide spills over or gets clipped, and can run into the next row. I want every cell to stay inside its own column box. The date should sit on one line. A long amount should make its row taller rather than be cut off. The totals row should grow the same way and still fit on the page.

Right now `BuildCashReport` sets each journal row's height from three wrapped-text measures only: voucher number, partner name and title. The date and the three amount cells still go through `Cell` with that same height, but nobody asks how much room they need. The date column in `kColumns` is 20 wide. A formatted date that doesn't fit there either breaks or leaves the box, and an amount wider than its 18-wide column is not counted toward the row height. The totals row has the same problem. The three bold totals are drawn with `Cell` using no explicit height, so probably the default row height. The check before it only reserves `3 * kRowHeight`, whatever the totals actually need.

For the date I'd rather widen the column than let it wrap, because a date split across two lines reads badly. I'll take the room from Partner, which is the widest free-text column. Dátum becomes 23 wide, and Partner starts at 66 with width 37. Partner's right edge stays at 103, where Jogcím starts, so nothing to the right moves. Partner already wraps, so losing a little width only costs the odd extra line.

For the rows, patching in more measures one by one would keep the three-way nested `qMax` growing. The cleaner way is to treat all seven columns the same. I'll build one array of the seven texts in column order, keep a matching array of seven `WrappedTextMeasure`s, each the column width minus 1 as before, and take the maximum height over the non-empty texts. I skip empty texts so a blank income or expense cell never adds anything; the row can't go below `kRowHeight` either way. The same text array then feeds the `Cell` calls in a loop. That way the measured text and the drawn text can't drift apart, which is easy to get wrong when the date is formatted in two places.

The totals need bold measurement, because bold runs wider than `Font{}`. So I'll build the three total strings before the page-break check. I measure each with `WrappedTextHeightMm` in the bold font against `kColumns[4 + c].width - 1`, and take the maximum with `kRowHeight`. The page-break check then has to cover what actually follows. That is 1 for the rule, the totals height, 1 after it, and one `kRowHeight` for the "Záró egyenleg" line, which gives `y + 2 + totalsHeight + kRowHeight`. After that the totals are drawn with that height, and `y` moves by it plus 1 instead of a fixed `kRowHeight + 1`. I move the `bold` font declaration up so it can be used for the measuring. The "Összesen" label keeps its fixed 60-wide, one-row box, which is fine because it is short.

One point to confirm is that `Cell` with an explicit height really wraps inside the box the way the measure assumes. If it only clips, measuring with the same width minus 1 won't help. It's probably fine, since the three columns already use this path.

A test should build a journal with a very large income, a long partner name and an ordinary date. It should check from the printed words that the date stays on one line inside its column and that every amount word lies inside its column box. It should also check that the row with the large amount is taller than `kRowHeight` and that the next row starts below it. A second case should push the journal close to `kBottom` with wide totals. Then the totals row and closing balance should move to a new page with a header, instead of running past the bottom.